Field-type knowledge is scattered across the UI code. Every place that needs to know whether a field is a picture, an option list, needs display conversion, or how wide its grid column should be maps the type string to a single letter and then checks it against its own hand-written letter sets. The card layout, the list-cell image lookup and the grid column widths in this file each carry their own copy. The copies can drift apart, and adding a type means editing all of them. I want each of these answers to come from one shared description of field types, with the current behaviour kept the same.

This file works from letters today. `cardItems` builds a `CardItem` with a `letter` member filled from `typeLetter(c.type)`. It then sets `picture` when the letter is "S", sets `convert` through `convertsForDisplay(letter)`, and sets `textSetsHeight` when the letter is one of H, K, I or L. The list-cell builder skips any entry whose `typeLetter` is not "S". `getFieldLength` maps letter groups to widths: Q, 3, 4 and C give 14, D, S, J and Y give 20, H and K give 10, I and L give 18. Anything else falls back to `lng`, or 15 when `lng` is zero or missing. Other files, such as the form cells and the editable form controller, keep their own letter tables for the same questions. The field accessors `getField`, `getFieldName` and `getFieldType` also sit on DKUIToolkit, even though they are plain data access.

I'm moving this into a shared `fieldtype` unit. It has `fieldtype::of(type)` returning an `Info` with a `kind`, `isOption()`, `convertsForDisplay()` and a `columnLength`, and the item accessors move there too. In this file, `CardItem` loses its `letter` member and reads everything from the `Info`. The picture test becomes `kind == Kind::Image`, and the grid width comes from `columnLength`, with zero meaning "use `lng` / 15". I prefer a per-type record with its values filled in from the start over keeping `typeLetter` and centralising only the letter sets. Letters still have to be read against a set in every caller. A record answers each question directly, and `columnLength` turns the width mapping into data.

The risky part is keeping the answers identical. `isOption()` must be true for exactly H, I, K and L, because both `textSetsHeight` and the option branch of `convertValue_fieldData_selectOption` depend on it. `columnLength` must reproduce 14, 20, 10 and 18 for the old groups and be 0 everywhere else, so the `lng` fallback still applies. Unknown or empty type strings have to give a harmless default `Info` whose kind is not Image, whose column length is 0, and which does not count as an option. `getField` now returns a reference rather than a copy, so the empty fallback must be a static object. `getFieldLength` binds a `const Value&` to it.

The callers of the old DKUIToolkit accessors still need a look. I'm updating the ones I know of, the form controller, the form cells and the field-data helpers, to the `fieldtype` versions. Tests should check `of()` for every letter group and for an unknown type: kind, `isOption`, `convertsForDisplay` and `columnLength`. They should also check `getFieldLength` with and without `lng`, `getFieldName` with `rfld` producing "name:rname", and that `cardItems` flags exactly the picture items.